The data-driven input test of the number box sends a bare drop event straight to the widget. A real drop only arrives after the drag-enter has been let in, so the "drop" rows do not test what a user actually does. I want them to follow the real delivery order. Any row that proves little beyond what the paste rows already cover should go.

Today the test fills the clipboard and a QMimeData with the same text and selects all in the box. For the "drop" action it sends a QDropEvent directly. Every other action runs as a key sequence. Qt only delivers a drop to a widget after a drag-enter on it, and a widget that refuses that drag never sees the drop. A drop with no enter before it can reach code paths, or miss rejections, that never happen in use. So I build a QDragEnterEvent at the box's centre with the same action, data and button. I send it first, and send the drop only if the enter call to QApplication::sendEvent returns true. I still need to check that this return value really reflects whether the box lets the drag in, rather than just that the event was dispatched. If it does not, checking the enter event's acceptance would be the better gate. The expected text then pins down both cases: a refused drag leaves "45 = 45", and a let-in drop runs through the same filter as a paste. The non-drop branch stays a plain key sequence.

I also drop the "left arrow keeps its use" row. With everything selected it only leaves "45 = 45", which proves little. The Shift+Ins rows already show that Shift and Insert get through the key filter, so I move that point into the comment above those rows.